The live benchmark's projection server (bench_live's ServeProjection) can only open an X display. Now that refhost can run on a Wayland compositor as well, the benchmark cannot measure the projection on a Wayland display at all. The server should be able to show the projection on either an X display or a Wayland compositor, with an empty name meaning WAYLAND_DISPLAY. Its commands should behave as they do now on both. "display-stats" should report each display's own figures in refhost's words, and "display-stats reset" should start the count afresh.

Right now ServeProjection opens a platform::X11Display by name and hands it to Server. Server holds an X11Display reference. For "display-stats" it reads X11DisplayStats, meaning bytesSent, imagesSent, sharedBytes and copies, and prints them in one sentence. "display-stats reset" calls ResetStats. So both the type and the wording of the figures are tied to X11. The header says the server shows the projection "on the display named", and the only kind it knows is an X display.

The Wayland backend already exists, because refhost picks between X11Display and WaylandDisplay through the common platform::DisplayBackend. The bench needs the same choice. I'll add a `wayland` flag to ServeProjection and update its declaration so the comment explains that with `wayland` the name is a compositor and an empty name means WAYLAND_DISPLAY. Whoever calls ServeProjection has to pass the flag. The bench's option parsing probably needs a way to ask for Wayland too, and I still need to check that.

The two backends report different figures. WaylandDisplayStats has bytesWritten, frames, bytesMoved, moves and bytesCaughtUp, and none of these match the X11 ones. I could put a virtual stats method on DisplayBackend, but that would force a shared shape onto figures that don't share one, and it would touch every backend. Instead I'll keep Server generic and give it a DisplayBackend& plus a small DisplayFigures pair: one function that returns the line of text and one that resets. Each branch of ServeProjection fills that pair with lambdas that hold its own unique_ptr by reference. The lambdas capture locals of ServeProjection by reference, which works because Server lives and dies inside that same function. The Wayland text reads "display: N bytes in F frame(s); M bytes moved by S scroll(s); C bytes caught up". The X11 text keeps its current wording, now built with std::to_string. That needs the <string> and <functional> includes.

Before reading or resetting, I'll call m_display.Update() so that any work the backend still has pending gets counted before the figures are taken. This matters most on Wayland, where frames are probably committed lazily. A reset without that flush could leave earlier drawing to be counted in the next round. The null check after opening still works, because `display` stays a DisplayBackend pointer and is null when the open fails, and the error text comes back from whichever backend was tried. The rest of the flow is unchanged: the frame, focus and the accessible Watch loop.

Edge cases: when the open fails, the lambdas are set but never called, because we return first. The unique_ptrs outlive Server because they are declared before it in the same scope.

A test should start the server with `wayland` set against a headless compositor and check a few things. "display-stats" should print the Wayland sentence with frame and scroll counts. After "display-stats reset", the next report should show zeros, or at least nothing carried over from drawing done before the reset. The X path should still print exactly the old line, so that existing comparisons keep working.